Listing the parts of a model with very deep node chains costs far too much time and memory. Each addressable part carries its own full copy of its descriptor, subtree included, and every parent path is rebuilt component by component. The listing, and selector resolution over the same parts, should stay roughly proportional to the size of the tree, and the output must not change.

Today `addressableLogicalParts` copies each flattened descriptor into its `AddressableLogicalPart`. The listing here then reads `part.descriptor.path.components()` and builds the parent selector by hand, pushing every component's source ID except the last. Each part owns a whole subtree, and each path is a full vector. A deep chain therefore costs space and time roughly quadratic in its depth. `ModelNodePath` is becoming a shared-prefix structure with `size()`, `parent()` and `last()`. `AddressableLogicalPart::descriptor` becomes a pointer into the scene entry's own descriptors. This file has to dereference it once and use the path API.

I could keep the manual loop over `components()`, but `pathSelector` in the part module already does that conversion. Calling it with `descriptor.path.parent()` keeps this listing and `canonicalSelector` producing the same ID sequence. The parent condition stays `size() > 1`, so top-level parts still get no parent. A test should pin down that the `parent` and `selector` output for nested parts is unchanged. It should also cover a deep chain, to show that listing scales. I still need to check that the pointed-to descriptors outlive the parts vector.